When the dos settings are loaded, each stored type is switched on port by port. Each port's change rebuilds that type's rules again. A switch-control type that the monitor turned on for only some ports should come back on just those ports after a load, not on every port. Each type's rules should be built once per load.

Today load() reads the stored triples, resets with dos_attack_reset(), and then walks each triple's bitmap. It calls dos_attack_set(u, type, 1, rate) once for every port whose bit is set. That costs one rule rebuild per port. Also, dos_attack_set treats a switch-control type as acting on all ports whichever port is named. So a type the monitor had on for some ports only comes back on everywhere. The header now offers dos_attack_set_ports, which takes a upbmp_t of user ports and changes them all in one step. It sets a switch-control type on just those ports' own controls when the set is partial.

So for each triple I collect the ports into one bitmap and make one call. I reuse a single bitmap, allocated with board_num_uports and cleared per triple. If upbmp_alloc fails, load returns -1 after dos_attack_reset() but before any type is switched on. The bitmap must be freed after the loop. The return value from dos_attack_set_ports is ignored, as the per-port results were before. A test should load a partial switch-control type and check that only those ports read as on. It should also check that a flood's rule count matches what per-port setting builds.